The converter's French messages only cover a browser with no WebAssembly at all. Users get no clear explanation when the site's security policy forbids WebAssembly or blob workers, when the engine never starts, when a picture is dropped before the engine is ready, or when saving the result is slow, fails, or the file is too big to save in one piece. Each of these cases needs a plain French message that says what to do.

Today the message table in this anonymous namespace maps keys such as "noEngine", "reading", "readingPicture" and "busy" to French text. The only engine failure it can describe is a browser without WebAssembly. The other code is getting new checks: a Content-Security-Policy that refuses WebAssembly compilation, a refused Blob worker, an engine that stays silent past a timeout, a picture arriving before the engine is ready, and a save that is large, in progress, done, or failed. Each of these needs its own wording. Otherwise every case would fall back to "noEngine", and that message tells the user to change browsers when the fix is on the host's side. So I add one entry per case. Where the host has to act, I name the exact directive ('wasm-unsafe-eval', worker-src blob:), since that is what an administrator will search for.

Several messages take %1: the number of seconds for "engineSilent" and a formatted size for the save messages. Whoever fills them in, probably with QString::arg, has to supply exactly that argument. I still need to look at how the callers format the size and whether the English table, or any other language table, gets matching keys. A test should check that every new key resolves in each language and that %1 gets substituted, with no stray placeholder left in the text.